The UI's frame summaries can go wrong when the source or result frame does not have the host exchange's width and height. This happens, for example, when a frame is loaded from a file. The summary code still reads that frame as if it had the exchange's size. When the sizes differ, the source and result summaries should report "none" and not a fingerprint built on the wrong geometry.

UIFrameSummary and UIResultSummary read the exchange geometry with CCReadGeometry. They size a buffer to g.frameBytes and convert gSourceFrame or gResultFrame into it, using g.rowBytes and g.pixelFormat. Nothing checks that the frame itself has g.width and g.height. A frame loaded from a file keeps its own size. So the conversion is told to fill an exchange-sized buffer from a frame of a different size, and the summary it reports does not describe that frame.

I'll add a small helper, sameGeometry. It compares the frame's width and height (cast to int32_t) with the geometry's width and height. Both summaries return "none" on a mismatch, just as they already do when there is no block or no frame. In UIFrameSummary the check applies only when pixels is null. When pixels is given, the caller has already produced exchange-format bytes, which is what UIResultSummary does after its own check. I could instead summarise at the frame's own size. But these summaries describe what round-trips through the exchange, so a frame of another size has no meaningful summary there. A test should load a file frame whose size differs from the exchange and expect "none" from both summaries. It should also confirm that frames of matching size still give their usual "WIDTHxHEIGHT FINGERPRINT".